The resource viewer draws nothing for shaders today: a shader's entry in the debug view is empty, and there is no way to look at its source. Each shader should appear as an expandable entry showing its stage type, its file name and the programs it is linked into. It should also offer a way to open an editor with the current source and GLSL highlighting, so shader resources can be inspected at runtime.

Right now `Shader::show` only returns true, and `showEditor` only returns `editorOpen` without drawing anything. The `editor` member is never given a language, and never receives the source, so even a working editor window would be blank. The resource group's `view` now calls `show` on every shader and `showEditor` on each one every frame. Both therefore need real behaviour behind them.

In `show` I'll open a tree node under `getName()` and return early when it is collapsed, so `TreePop` only runs when the node is open. Inside it go the stage text from `enumText(shaderTypeNames, type)`, the file name, an "open editor" button that sets `editorOpen`, and a nested "linked programs" node that calls `program->show()`. `ShaderProgram::show` calls back into `shader->show()`. That cycle is fine because nodes start closed, so it only goes as deep as the user expands. Null program pointers are skipped. In `create` I configure the editor once with the GLSL definition, tab size 4 and whitespace markers off.

The editor text has to follow the source. I'll set it in `loadFromFile`, even when the stream fails, in which case it just mirrors the unchanged `source`. I'll also set it in the string overload of `setSource`; the `const char*` overload probably forwards there, which I should check. The stub `showEditor` here goes away, since its window drawing belongs with the editor code. A test should open a group view with a shader whose `editorOpen` is set. It should check that both the "view: top" window and an "edit shader: lighting###<pointer>" window exist, and that the inline view lists the shader's name.